Today the first sound player made through the mpv factory blocks until libmpv has finished loading on its own thread. That can hold up window creation. Players should be usable at once and wait for the library only when they actually need it. Starting the load more than once must also be harmless.

Now MpvLibrary::startLoading spawns loader_, which loads libmpv and, when the API is there, starts a spare mpv. find() joins that thread, or loads synchronously if no thread was started. Callers cannot ask whether loading has ended without calling find(), and find() may block. I want players to stand in until the library is ready. The factory comments point to a deferred player for this. So I add a ready() query backed by an atomic bool loaded_. The loader thread sets it after the spare is started, and find() sets it on its synchronous path. An atomic is enough here, since readers only need to know that find() would not block. They don't read api_ through it, because find() still joins.

startLoading also needs to be idempotent. If looked_ is already set or loader_ is joinable, it should return early. Otherwise a second call would reassign a joinable std::thread, which calls std::terminate. The startLoading comment should say it runs once only.

Tests should pin down three things: ready() is false before loading and true after find(); ready() turns true once the background load completes; and calling startLoading twice neither crashes nor starts a second mpv.